Settings and preset files are read with ReadWholeFile, which takes in whatever the path names. If the path is a device such as /dev/zero, a named pipe or a huge file, reading hangs or eats memory. Small text files should be read only when they are regular and under a size cap. Callers should also learn why a read was refused, so users can be told.

ReadWholeFile reports only that a file opened or did not, and it reads until end of file. The INI loader and the preset-directory setting both call it. So a settings path that points at a folder, a device, a pipe or a very large file either hangs or grows without bound, and the only thing the caller learns is a plain failure. I want a second entry point in this header that checks the file before any byte is read. It should take a byte cap and return a status: ok, missing, not regular, too large or failed. I am not changing ReadWholeFile, because callers that really want whole files probably still need it.

The status enum and the ReadStatusText strings let the INI code print "no such file" or "file too large" without each caller spelling these out. The platform versions have to refuse non-regular files, and the POSIX side opens non-blocking so that a FIFO does not wait for a writer. Both read one byte past the cap, which catches a file that grows during the read. On any status other than ok, out must stay empty. Tests should pin these down: a missing path, a folder, /dev/zero, a file exactly at the cap, a file one byte over it, and a file that grows while it is read.